Some tests build their input strings by chaining std::string temporaries and literals with operator+. This noisy form probably also trips compiler diagnostics in the test build. It affects the bitmap-font wrap tests and the version-line test. The inputs should be built more plainly and readably, so the test build stays clean. Every test must still check exactly the same strings and expectations.

The wrap-position test for full lines builds its two-word inputs as std::string(n, 'a') + " " + std::string(m, 'b'), three times with different lengths. Every one has the same shape: a run of a's, one blank, then a run of b's. These chained temporaries are repetitive. They are probably also what some compilers flag when they inline basic_string's operator+ during optimisation. I'll add a small helper, twoWords(first, second), in an anonymous namespace so it stays local to this test file. It builds the string in place: construct the a-run, append the blank, then append the b-run. This replaces the concatenation expressions without changing any input. The single-run case std::string(40, 'a') has no concatenation and can stay as it is. The version-line test elsewhere needs the same treatment, using append in place of operator+ on a literal.

The expectations must not move. For twoWords(25, 10) the break still falls at 25, and from position 26 it runs to words.size(). For twoWords(25, 5) the cut lands at 30, not at the blank. For twoWords(25, 6) it falls back to 25. The messages on those checks stay as they are. The helper's comment should state the exact shape, one blank between the words, because the boundary cases depend on it.